The reminder settings form handles its browse/add/edit states by itself. It keeps its own mode enum, its own button captions and its own "Enter moves to the next input" key handling. Other data-entry forms share one common way of doing this, so this form behaves and tests differently from them and repeats code. I want the form moved onto the shared edit-state and Enter-key behaviour, with its mode reported in the shared state type. The date input should be clearly read-only while browsing. The reminder tests should also check, at the end of each test, that nothing was left behind.

Right now txnrset declares its own enum class Mode with Browse, Adding and Editing, and keeps it in m_mode. A private setMode plus SetEditable(bool) toggle the inputs and buttons. The captions 新增, 取消, 修改 and 恢复 are file-local constants. An eventFilter is installed on Txt_content and DTP_Txrq, and it turns Return or Enter into focusNextChild and swallows the key. None of this is specific to reminders. It is the same add/cancel, edit/revert, save and delete pattern that the shared controls layer already provides, so keeping a private copy means the form can drift from the others.

My plan is to give the form a kv::EditMode. I hand it the four command buttons (Cmd_add, Cmd_edit, Cmd_saveuser, Cmd_delete) and the input prefixes "TXT" and "DTP", so the message box and the date picker are treated as the editable boxes. What only this form needs I put in a modeChanged slot hooked to the changed signal: locking LVw1, enabling the customer frame, and the commands that need a chosen reminder. ClearInputs then clears the customer and lets the shared object clear the boxes. For Enter handling I use kv::EnterKeys with the chain Txt_content, DTP_Txrq, Chk_full. That replaces the filter and also carries the focus on from the date into the checkbox. I could keep the local enum and just forward to the shared object, but then there would be two names for one state and the duplication would stay. So mode() returns kv::EditState straight from m_edit->state(), and the header only forward-declares the enum and the class.

That forward declaration matters for the tests. Anything that compares form.mode() against kv::EditState::Browse, Adding or Editing needs the full enum, so the test includes the EditMode header. Every comparison against txnrset::Mode changes over to kv::EditState, including the validation case that picks Editing or Adding depending on the data row. Behaviour should stay the same. Adding still flips Cmd_add to 取消 and disables the list. Editing still shows 恢复 on Cmd_edit and disables add and delete. Cancelling goes back to Browse with an empty message and edit disabled. The shared caption constants kv::kCaptionAdd and kv::kCaptionEdit, and whatever the shared object uses for cancel and revert, have to produce the same texts, because the tests still compare against 取消, 新增 and 恢复. I need to confirm that.

In browse mode the date picker should be locked as well as the message box. The existing assertion on Txt_content accepts either read-only or disabled. For DTP_Txrq I want a stricter check that it isReadOnly, so the shared prefix handling really covers the date control and not only line edits. Enter in Txt_content must still land on DTP_Txrq and leave the form in Adding, and the existing key test already checks that.

There are a few edge cases to keep in mind. A failed save must leave the mode as Adding with the text still there and no override cursor. A refused empty message must stay in Adding or Editing without writing anything. After a successful save the new row is selected and the form is back in Browse with edit enabled. All of these now depend on the shared object's transitions plus modeChanged, so the existing tests are the right way to pin them down.

Last, I add kvtest::checkTestEnd() to cleanup here and in the other reminder test classes. In the window-based tests it goes after closeAllWindows, and in the one that only resets the fixture it goes after the reset. Its exact checks still need a look, but it probably catches state that the shared components leave behind between tests.